The parameter listing decides which model features to report with its own hard-coded checks on the model number. A file-local list of unit models (1, 2, 5, 6) and a "MODEL >= 5" test for a per-item discrimination parameter copy knowledge that the dialogue and start-value code also hold. These copies can drift apart. The listing should take its answers from the same shared description of each model's properties that the rest of the program uses.

Right now the listing writer keeps a private `unit_model` helper that returns true for models 1, 2, 5 and 6. It uses this to choose between printing the MAXFSU line for unit Fisher scoring iterations and printing the other branch. Separately, it prints " AND A DISCRIMINATION PARAMETER / FOR EACH ITEM" whenever `job.MODEL >= 5`. The dialogue has its own inline unit test and a `MODEL % 2 == 1` test for common categories, and `INITVL` has a third copy. The project is moving all of these to `model_traits(job.MODEL)` from model/Traits.h. The listing should follow, so I drop the local helper and query `.unit` and `.discrimination` instead.

The risk is a silent change in output. `.unit` must be true for exactly 1, 2, 5 and 6, and `.discrimination` must be true for exactly models 5 through 8, which is what `>= 5` covers if the model numbers stop at 8, as the chain table suggests. I still need to check both fields against the traits table itself. A test should produce the parameter listing for every model from 1 to 8 and compare it with the current output. It should confirm that the discrimination sentence and the MAXFSU line appear for exactly the same models as before.